The reader and the authoring tool each carry their own copies of the same chores: decoding stored Windows-1252 text for display, copying a read record into the topic buffer, and passing bare message-box numbers such as 48. This drifts between copies and makes the code hard to read. Both programs should share one version of each, and message styles should be named.

In ListTopicsCmd_Click the reader decodes each matching record name through storage::decodeWindows1252 wrapped in QString::fromStdString. After the scan it copies level, name and text into Level, TopicName and TopicText field by field. The damage warning passes the literal 48. The same decode helper, a local shown() function, and the same three-field copy appear again in other reader and author files. Message widgets and helpers live under reader/ even though the author side includes them too. The shared UI pieces belong under ui/. Here I decode with the shared shownText, replace the copy with takeRecord(std::move(record)), and use MessageBoxes::WarningIcon instead of 48.

I keep the behaviour exactly the same. The list index is still reset to -1. The warning still appears only when the read ends with Error, and it uses the same text. The record is moved, not copied, and it is never touched afterwards. I use the named constant rather than a file-local kWarning, because both programs need the same names. A test should check that a damaged document still lists the hits that came before the damage and then shows the warning icon. It should also check that non-ASCII topic names still appear decoded in List2.